A site can come with a profile file for its pipeline's route, but the designer ignores it. No heads are worked out along the route, and no route checks reach the site's warnings or failures. A designer needs to know whether the chosen pipe's rating holds along the ground, whether the grade line clears the terrain, and where air valves and washouts go. Today those answers come from separate tools or not at all. When a site names a profile, its design should include the route's analysis and checks.

A profile that cannot be read should stop the site with its message. A pipe with no entry in the ratings should still be designed, and the checks that need a rating should be marked not applicable.

Today SiteDesigner::design picks the pump and tank, runs the assessment, and fills warnings, failures and, when checkTexts is set, the full checks. Neither Site nor SiteResult carries anything about a route. The route machinery already exists: analyseRoute, routeChecks, routeInputChecks and a route file reader. So I need to carry a profile path on Site, a pipe ratings table on DesignOptions, and an optional route on SiteResult. That route holds the points, the duty, the analysis, the pipe's rating if any, the checks and the reader's notices. A private designRoute builds it after the assessment and merges the route checks' warnings and failures into the site's lists. It also appends the route checks to result.checks when checkTexts is set.

The file is read before any calculation, so an unreadable profile sets result.error and returns, like the other input errors. The duty comes from the operating point when there is a pump duty with positive flow. For a pumped site without one, it uses the design flow and the pumping head. For gravity it uses the design flow with no head.

Because of that middle case, RouteDuty::gravity() has to change from "no pump" to "pumpHead <= 0". The rating lookup by material and nominal diameter may fail, so analyseRoute and routeChecks take an optional rating. Without one there is no surge rise and no break-pressure tank, and the three rating-based checks come out NotApplicable with a stated reason. I prefer that to failing the site, since a missing rating is a gap in the data, not a broken scheme.

Tests should cover these cases:
- a bad profile giving an error before any results;
- a pump without a rated duty still counting as pumped;
- an unrated pipe giving three NotApplicable checks;
- route warnings and failures appearing in the site's lists;
- result.route staying empty when no profile is named.